A tiny PNG whose header claims a picture of tens of thousands of pixels on each side is still accepted today, as long as it stays under the largest picture allowed. For interlaced files the reader then takes memory for the whole picture before any pixels turn out to be missing. I want such files refused up front, as too large, when the file is plainly too short to hold the picture it claims.

Right now PngReader::start only refuses a header whose width and height go past the overall size limit, and it throws PictureRefusal with TooLarge in that case. A 30000 by 30000 RGB claim gets through that check. An Adam7 picture is decoded whole into whole_, so the memory is committed before decoding finds out the data isn't there. The only fact available up front that limits the real content is how long the input is. Deflate cannot expand one byte into more than about 1032, so the raw scanlines cannot exceed that factor times the file length.

I need the length in both constructors. The span constructor has it directly. The path constructor can take it from fstat on the opened file; if fstat fails, fileSize_ stays at 0. Raw bytes per row are one filter byte plus the packed samples: channels times bit depth times width, rounded up to whole bytes. The channel count is 3 for RGB, 2 for grey-alpha, 4 for RGBA and 1 otherwise, palette included. Interlacing adds a few filter bytes that this count leaves out, but they don't matter against a factor of 1032. I do the arithmetic in uint64 so it cannot overflow. I also allow a free margin of 1 MiB, so small pictures are never refused on this ground. The two constants belong in the header beside the chunk limits, and fileSize_ becomes a member.

For tests, I'll make the IHDR patching a reusable helper that takes any width and height. I'll keep the 65535 by 65535 case and add 30000 by 30000 in a one-pixel file, which must now be refused as TooLarge.